The pupil filter dialog drifts from the project list. Its project lines are built once and not rebuilt, so after projects are added, renamed, inserted or deleted it still offers the old names and numbers. A line already chosen then names whichever project now has that number, or one that no longer exists. Each showing of the dialog should list the projects as they are now, and a chosen line should stay with its project, or be cleared if that project is deleted. Separately, a class whose department is written in different cases or spacings (5a and 5A, for example) should be counted, offered and selected as one whole class.

The current test, projectLinesAreNotRebuilt, states the behaviour as it stands. With two projects, I pick list 7 in MultiFuncCombo and select line 2. I then change the project data (the projects helper probably appends) and show the dialog again. It still has three lines, with line 2 selected. The project lines are frozen when first built, so a rename or a later insertion never reaches the dialog, and the selection is an index that has lost its link to the project it once named.

I want every showing to rebuild those lines from ProjektData, as "number name" after the "0 Nicht/ungültig gewählt" line. The selection has to follow the project, not the row. Keeping the row index, which is what the current code does, breaks as soon as the project editor inserts or deletes a row before the chosen one. I also can't simply drop the selection on each rebuild, because then every rename would lose the user's choice. So I carry the project's identity across the renumbering. If that project is deleted, nothing is selected. Only the project lists get rebuilt. The other lists, such as the one at combo index 9, are not about projects and keep their lines and selection untouched.

I turn the old test into projectLinesNameTheCurrentProjects. It records the line texts, expecting the renamed "2 Chor" and a new fourth line. It checks that exactly one line is selected and that it is still line 2. The table test chosenLineFollowsItsProject has eight projects and eight pupils, one per project, and chooses P3 at first priority. Then the project editor deletes a row before P3, deletes the last row, deletes P3 itself, inserts a row before, at and after P3's row, appends a row, retypes P3's own name, and retypes another project's name. For each case the new showing must list the projects as they are, select P3's new number (or nothing), and give a view with S3, or with every pupil when no line is chosen. The view opened before the edit is a fixed extract. It keeps S3, and its column 5 shows P3's new number, or 0 when P3 is gone. The renumbering goes through renumberInProjectEditor, and the test returns early if that helper already failed.

The class part is a related inconsistency. I suspect some places compare departments exactly and others ignore case, so 5a and 5A may show up as two classes in one place and one in another. classChoiceTakesTheWholeClass checks three spellings. One pair differs only in ASCII case, one group differs in the case of an ASCII and a non-ASCII letter ("Bä", "BÄ", "bä"), and the last pair is a blank department next to an empty one. The SchuelerGrid overview must have four rows, with row 1 showing KlasseStr of the first spelling, the whole count and two zeros. KlassenSelect must offer exactly that class, " 5H" and grade 6. Choosing the first entry must give a non-editable view with every pupil of the class, and neither the other department nor the other grade. I need UBasics for KlasseStr.

What has to change follows from that. The dialog's showing path needs to rebuild its project lines and remap the selection. The project editor's insert, delete and rename need to let the dialog know how numbers moved, or let it look the selection up again. The overview, the class selection and the filter all need one shared rule for comparing classes, probably living alongside KlasseStr, though I still need to check where each of them compares today.

The tests have to pin the exact line texts, the single selected index or none, the pupils of both views, and which lists stay untouched.